Running tolvo with no arguments only prints "the full-screen client is not built yet" and exits with status 1. It should instead find or start the daemon, show the full-screen client in the terminal, and give the terminal back cleanly on quit or on a signal.

The program test pins each outcome to an exit status and the start of its stderr message. One case runs with no arguments and expects status 1 with the "not built yet" error. Once the bare invocation launches the real client, that case can't stay in an in-process test. It would look for a daemon and try to start one, and it would try to take over a terminal the test runner doesn't have. The client's behaviour under a real terminal belongs in the tmux end-to-end suite, which checks start-up, the first screen and the restored terminal.

I still want a failure row for the client path. Giving it an explicit socket, /nonexistent/x.sock, means no daemon is looked for, which keeps it hermetic. With no terminal to take, the terminal setup should fail first, with status 1 and "Error: Inappropriate ioctl for device". That text is the system's message for the failed ioctl. The test should check only the prefix, since whatever follows may vary.